In the level split code, numeric_feature_split turns its scratch gains into a LevelSplit in two places: the fold-ordered branch, which scans boundaries 0 to n_bounds, and the general path, which scans lo to hi. Each place has its own copy of the same block of about nine lines. Because of this, the two paths can drift apart, and any later change to how a split is read from the gains has to be made twice. I want one shared form for both paths, with every split produced exactly as it is now.

Today numeric_feature_split has two exits that both end the same way. Each declares a BestBoundary and runs pick_boundary over sc.gains for some range. It then starts from empty_split(f), and only when best.found is set does it copy best.gain, best.k as split_bin, and best.missing_left as missing_goes_left. The only difference between the exits is the range. The fold-ordered branch uses 0 to n_bounds after add_level_fold_gains. The main path uses lo to hi, and before that it returns early with an empty split when extra_trees is set and bins_hess is not positive. That early return stays where it is. Only the final step is duplicated.

I'll pull that step into a small free function. It takes the feature index, the gains span, and the lo/hi bounds, and returns the LevelSplit. I'll put it next to fill_node_histogram and ahead of the fold-run helper, so numeric_feature_split can call it from both exits. A lambda inside numeric_feature_split would also work. A free function, though, keeps the signature explicit, and categorical code or other callers could probably reuse it later if they need the same thing, which is still worth a look. I'll keep BestBoundary and pick_boundary as they are. The new function is a thin wrapper, not a change in how the boundary is chosen.

Edge cases: an empty range, and a range where no boundary is found. In both cases the result must still be exactly empty_split(f), the same as now. This is a pure refactor, so no other code should need to change. The existing split tests should pin it down by comparing the whole split (gain, feature, bin, missing direction, and the categorical fields) before and after, for both the fold-ordered path and the extra-trees path.